Removing a database that other sessions are using fails today: the server refuses the drop because the database is in use, and our Database API gives the caller no way out. The caller should be able to see who holds the database, by login, host and program, so a user can decide. Then the caller should be able to force those sessions off, drop the database, or give access back to everyone. Without this, an in-use database cannot be removed from the application.

Right now Database only offers Name() and Remove(). Remove() runs DROP DATABASE through guarded() on the session's connection with no query timeout. When anyone else holds the database, the server answers 3702 and nothing more can be done. I want three more operations. UsingSessions() reads loginame, hostname and program_name from master.dbo.sysprocesses, filtered by dbid = DB_ID(N'name'). SetSingleUserClosingSessions() issues ALTER DATABASE … SET SINGLE_USER WITH ROLLBACK IMMEDIATE. SetMultiUser() undoes that. I'm choosing ROLLBACK IMMEDIATE over NO_WAIT because NO_WAIT just fails with 5070 while holders remain, which doesn't help removal. Both ALTERs share one helper. Like the drop, it sets a zero query timeout, because rolling back other sessions can take a while. The name goes through bracketQuoted. In the DB_ID literal it goes through a new quotedText that doubles single quotes.

sysprocesses pads its nchar columns with blanks (hostname comes back as 128 chars), so I strip trailing spaces. I treat missing values as empty. The header needs a small UsingSession struct and QList. The test server also has to learn this: sysprocesses rows with a WHERE filter, ALTER DATABASE with its refusals (5058 on system databases, 5011 when the database is missing or the user lacks permission, 5070 for NO_WAIT), and 924 for a second user while single-user is set. The test should check padded hostnames, that refusals leave state unchanged, that ROLLBACK IMMEDIATE empties the holder list, and that MULTI_USER clears the flag.